When a directory has no entries but header 1 still records a first or last chain entry, Diagnose reports nothing. This is the state left when an entry is removed and never put back. The check should flag it as an error and mark only the offending cell as 0. A genuinely empty volume must still show a clean, unchanged grid.

Diagnose checks the header 1 first and last fields only inside the per-entry loop. The last-field check runs when k == n - 1, and the first field is probably checked at the first index. When n is 0 the loop never runs, so a stale nonzero h1.first() or h1.last() passes unnoticed and the summary stays empty. I am adding a separate n == 0 branch after the loop and not reworking the loop conditions. Folding this into the loop would mean special-casing an index that does not exist.

For each of kFirstOk and kLastOk, the branch writes "0" into cell(1, column) and increments d.errors only when the stored value is nonzero. A clean empty volume therefore keeps its grid and reports zero errors. Because the branch comes before the summary is built, the count flows into the existing "N Errors" text. Tests should cover three cases. With n = 0 and both fields nonzero, expect 2 errors and both cells set to "0". With only one field nonzero, expect 1 error and only that cell changed. With both fields zero, expect an untouched grid and an empty summary.